When APPEND FROM stops part-way because the user declines to go on after a full-disk error, the records it already appended stay in the target table. The table is left half-filled. The command should instead leave the table exactly as it was before it began, with its indexes and memos consistent.

Right now append_from flushes the target area and hands off to append_from_table or append_from_text. If either raises OperationAbandoned, the exception goes straight up, and every batch already written stays in the file. Nothing records where the run started, so there is nothing to undo.

I'll take a mark from the table with mark_appends() before any work begins. Then I'll wrap both branches in one try, and on OperationAbandoned call the area's take_back_appends(mark) and rethrow. I do this at the area level rather than the table level so the indexes forget the records too, or get rebuilt. The area's version never raises, which matters because it runs inside a catch on the way out.

There are edge cases. The table layer should only take records back when this station appended all of them and nobody appended behind. Otherwise it probably leaves them in place. Other exceptions are not caught here, so they still leave partial appends.

A test should simulate a refused write mid-run. It should then check that the record count, the header, the memo file's end and the index contents all match what they were before the command.